The editor's windows and dialogs still carry names that are opaque and inconsistent. There are prefixed German-ish class names and headers such as the "Kopf", "Menue" and "Processbar" forms, the numbered main form, and Editor members like Form1, FormKopf and Formvoices. That makes the code hard to read and to navigate. I want the forms, their headers and the Editor's members for them renamed to clear English names that say what each window is for, consistently across the project. The behaviour, the startup order and the object names that the tests look up must stay exactly as they are.

This file holds Editor's settings and NPC helpers. startupData takes the progress window as a TFormProcessbar reference. It loads settings from AppDir, and if NPC names are available it fills the "comboNPCName" combo box that it finds on FormKopf. DisableNpcButtons walks FormKopf and FormMessage and disables the "btnpcsuchen" and "btnpcsuchen2" buttons. LookupVoice, RememberVoice and ShowVoicesDialog all go through Formvoices for its remembered lines and its exec. None of this is wrong in behaviour. The trouble is that the names tell a reader nothing: "Kopf" is the header dialog, "Formvoices" is oddly cased, and the form_*.h headers mirror those names.

I'm doing the rename project-wide rather than piecemeal. The headers become main_window.h, progress_window.h, header_dialog.h, message_dialog.h, voices_dialog.h and so on. The types become MainWindow, ProgressWindow, HeaderDialog, MessageDialog, VoicesDialog, OptionsDialog, OwnCodeDialog and InsertMenu. The Editor members become lower-camel: mainWindow, headerDialog, messageDialog, voicesDialog, optionsDialog, ownCodeDialog, insertMenu. In this file that means swapping the includes, the startupData parameter type, and every member access. The logic stays identical. Adding aliases for the old names would let me migrate gradually, but it would leave two vocabularies around, and the project is small enough to move in one step.

What I must not touch are the Qt object names that widgets are found by at runtime. Those are the child names "comboNPCName", "btnpcsuchen" and "btnpcsuchen2" here, and elsewhere "TForm1" and "TFormOptions", which the tests use to spot top-level windows and dialogs. Renaming the C++ identifiers is fine, but those strings stay, otherwise findChild quietly returns null and the NPC buttons or the combo simply stop being touched. The same care applies to widget members inside the dialogs, such as the options check boxes and buttons and the main window's options button. Those become members with new names, while the object names in the UI stay the same.

Everything else has to follow: Editor's header and destructor, Startup's construction sequence and progress steps, the edit/insert code in the main window, and the tests that reach into these members. The existing tests are the check. Startup still fills the NPC combo and leaves the buttons enabled, qobject_cast to the progress window still finds it while a message is shown, and the options dialog round-trip still stores Kopf1 and Autovoice. If they pass unchanged apart from the identifiers, the rename kept the behaviour.